The main window has only a Pathways tab and a Scorecard tab. There is no way to see, per pathway, by when a decision has to be taken given how long the target action takes to implement. Planners want a Decisions tab. It should list each pathway with its from and to actions, its type, the lead time of the action it changes to, and a year per scenario. The rows should be sortable by earliest decision and follow the grid's selection both ways. Ctrl+C should copy cells, and a File menu entry should export the table as CSV. Lead times should be editable and undoable.

Today the page control holds two tabs, "Pathways" and "Scorecard", and the layout test pins a count of 2. Lead times already exist on elements: the scorecard has a ckLeadTime column, and the measure dialog has a LeadTimeSpinEdit. Nothing turns them into decision years. The need is a third view. It follows the scorecard's pattern: a frame with a live table model, bound to the elements list and the scenario frame, and refreshed from ShowNewDocument and DocumentChanged. It selects its row from FollowGridSelection and emits RowSelected back into the same Select handler the scorecard uses.

I am reusing the scorecard's wiring rather than inventing a separate notification path. The session already tells the window when the document changes, and the window already guards selection echo. Adding the frame next to the scorecard in each of those places keeps the two tables in step with the grid for free. The ordering comment in DocumentChanged, which says the tables refresh first and then the grid moves its selection, covers both tables.

The computation belongs in a document-level TDecisions built from the elements and the scenarios. It holds a row per non-primary element, the list index of each row, year captions, and an Earliest per row. That way SaveDecisionsCsv, the export command and the model all share one source. The model only orders rows. List order is the default. Sorting by earliest uses a stable sort ranked now, then a year, then after the last year, then none, so ties keep list order. A header click toggles that. Row-to-list-index mapping goes through the order vector in both directions, so selection still works when sorted.

Edge cases: the frame needs to cope with no document, which gives no rows and no columns. A pathway's lead time is the lead time of its "to" action and cannot be edited on the pathway itself. The measure dialog should show that value with the spin box disabled. Lead time typed into the scorecard must be a whole number from 0 to 100. Anything else raises "A lead time is a whole number of years from 0 to 100." and changes nothing. Each accepted edit is its own undo step, named "Edit measure" or "Edit lead time".

Elsewhere, MainCommands gets "Export &Decisions..." next to the scorecard export. It flushes any grid edit, asks for a csv file name, and saves. The menu gains the entry, MainUnit includes the new frame header, and MainCommands includes the document header. The window needs accessors for DecisionsFrame and ExportDecisionsAction.

The test should open the Delta sample. It sets 15 years on "Raise dikes" through Edit measure, checks the undo text, and checks that the pathway changing to dikes shows 15 with a disabled spin box. It types 30 into the scorecard, then rejects 150. On the Decisions tab it checks the following:
- the row count equals the non-primary elements;
- column 5's caption is the first scenario's caption;
- the dikes row shows "15";
- selection syncs both ways.

A header click then sorts by earliest, non-decreasing and starting with a "now" row, and a second click restores list order. Ctrl+C copies the current cell plus a newline. Export writes exactly DecisionsCsv. The page count becomes 3, with tab 2 "Decisions". Two undos must restore the saved bytes.